Saving a file can damage the user's data. The writer stages its text in a file named after the target plus ".tmp", so any file of the user's that already has that name is silently overwritten and then renamed away. The new text is also not forced to disk before it replaces the old file, so a crash or power cut can leave a truncated or empty file. Failures are reported vaguely: a single generic error number, or "Device I/O error", whatever actually went wrong. Saves should never touch unrelated files, should leave the old file intact if they fail, and should report the real system error.

Today writeTextFile resolves links and checks write permission on an existing target. It then opens target plus ".tmp" through std::ofstream with trunc, writes the converted bytes and flushes. It copies the old permissions onto the staging file and renames it over the target. Because ".tmp" is a fixed name, a real file of the user's with that name is truncated, and after the rename it is gone. The flush only empties the stream's buffer into the kernel, so a rename that lands before the data reaches the disk can leave a zero-length file after a power cut. When the write fails, the message is a fixed "Device I/O error" and the errno is lost.

I'll create the staging file with mkostemp on a pattern beside the target, target plus ".k7save-XXXXXX", with O_CLOEXEC. That gives a name no existing file can have, and it keeps the file in the same directory, so the rename stays atomic on one filesystem. A temp directory elsewhere would break that. Since I now hold a raw descriptor, I'll write with ::write in a loop that handles short writes and retries on EINTR. Then I fsync before close, and check close's return too, because some filesystems report deferred errors there. Only then do the permission copy and the rename run. Any error removes the staging file.

mkstemp creates the file 0600. For an existing target that doesn't matter, because the old permissions are copied onto it as before. For a new file it would make saves oddly private, so I'll read the umask (setting it to 0 and restoring it at once) and fchmod the file to 0666 masked. That gives what a plain create would have given. The read-only refusal stays, but it now reports EACCES through the same path as everything else.

For error reporting I'll add an optional int* systemError next to the string. A small fail lambda fills both from one errno, using strerror for the text, so the description and the number always agree. I'll also record errno in FirstLines when fopen or a read fails, so readers can report the cause too. The header comment gets a line stating that the text is on disk before it replaces the old file, and what the two outputs carry on failure.

Callers have to change with this. writeDisplayFile currently always reports kErrPathFileAccess with the error text. It should pass the errno to fileErrorNumber and build a FileError from the result, so a full disk and a permission problem show different numbers. Its local fileErrorMessage helper and constant give way to FileError. How fileErrorNumber maps each errno still needs a look on its side. The default nullptr keeps every other caller compiling unchanged.

Tests should pin down several things. A file named target.tmp next to the target survives a save untouched. After success and after a refused or failed save, no ".k7save-" files are left behind. A new file's mode follows the umask, and a replaced file keeps its mode. Saving to a read-only file leaves its contents as they were and reports EACCES with the matching text. Writing through a symbolic link still keeps the link. Where a full disk can be simulated, the old contents should survive and systemError should carry the real errno.